The tag editor dialog gives no hint of how it decoded each text. ID3v1 fields are always read through the tag code page, so Western text such as "Motörhead" stored as Latin-1 shows up garbled. The only choice is a "ID3v1文字コード" list whose default entry names the tag code page. On the ID3v2 side, frames declared ISO-8859-1 that really hold Shift-JIS or UTF-8 bytes cannot be read any other way at all.

The editor should read each text by what its bytes are. Beside every field it should say how a non-ASCII text was read. It should also let the user pick another reading for both tags, with the displayed text becoming what gets saved.

Right now the dialog fills V1CodePage from TagEditorModel::v1CodePageEntries(), and the empty entry is labelled "既定 (%1)" with tagCodePage() filled in. When that entry is chosen, the model decodes every ID3v1 field with fromTagCodePage. So the default is one fixed code page, not a guess. The ID3v2 panel has EnCodeCharIdx, which only sets the encoding used for writing. Nothing lets the user reinterpret a frame that claims ISO-8859-1 but holds other bytes, and nothing shows which decoding produced what is on screen.

The model side is changing under me. decodeV1 and encodeV1 now take the field's own TextReading, and the empty code page means "decode as that reading". CP1252 goes through decodeWestern/encodeWestern. v2ReadingEntries and v2HasByteTexts are new, and setV2Reading rebuilds each non-ASCII byte-read v2 text from the same bytes. The model keeps a readings array on both v1 and v2. In this dialog I need to expose all of that. The empty v1 entry becomes "自動", CP1252 is shown as "Latin-1", and the row label becomes "ID3v1の読み方", because the list now picks a reading rather than a raw code page. I am adding a V2Reading combo next to the ID3v2 encoding combo. Its entries come from v2ReadingEntries: Unknown is shown as "自動", the others by readingName. Its tooltip should make clear that only the display changes until the user saves.

To show the reading per field, I am adding a small label in grid column 3 next to each line edit. Rather than hard-coding row numbers, addReading asks the grid for the edit's position through indexOf and getItemPosition, so the labels follow the existing layout. The labels live in m_readings, and readingLabel looks them up, which also lets a test reach them. I am giving them a minimum width of "Shift-JIS" so the column doesn't jump around as the text changes.

showReadings runs at the end of both showV1 and showV2. A label stays empty unless its text has a character at or above 0x80, because an ASCII text reads the same under every choice and a label there would only be noise. For v2, each edit maps to its Id3v2Slot, and the readings index is slot minus one, since slots start at 1. V2Reading is enabled only when v2HasByteTexts reports a byte-read, non-ASCII frame. Otherwise the choice could not change anything.

The V2Reading handler follows the V1CodePage pattern. It returns early while m_filling is set, calls readV2 first so unsaved edits aren't lost, then calls setV2Reading and showV2. load resets V2Reading to index 0 inside the m_filling guard, so each file starts on the automatic reading, just as v1 does. I still need to check that every edit the loops touch exists before the loops run. The v2 loop has to come after the art grid is built, which is fine because the edits are created earlier.

Tests should pin down the following. With a Latin-1 artist, the v1 combo reads "自動", the text decodes as "Motörhead", its label says "Latin-1", and the ASCII title's label is empty. Picking CP932 garbles the text, and picking CP1252 restores it. Loading the next file resets the combo to the first entry. For v2, choosing another reading for frames declared ISO-8859-1 changes the displayed text and labels, and that text is what gets saved.